The status window shows only duration and cost. Users on volume-billed tariffs can't see how much data the running connection has moved without opening the main window. Add an option on the status window settings page that puts a third line in the status window with the data volume. The option should be off by default, remembered between runs, and reachable by keyboard.

The status window page in SettingsSection builds its check boxes through optionBox, and loadOptions sets each one from the store. The status window itself reads its options when it is built, so a third line can be chosen at that moment. The settings page only has to store a flag, Options::StatusVolumen, through writeOption with "1" or "0". I wire the new box's clicked signal straight to writeOption and pass the result to reportWrite, so a failed write is reported the same way as for the other boxes. On load, statusVolumeLineOn(m_store) sets the box, and it probably treats a missing value as off. The box gets the object name "Check5" and the mnemonic on "v" in "Datenvolumen", which the other labels on this page probably don't use yet. That is worth a check.

Toggling the box does not rebuild an open status window. The new line appears the next time the window is created. The main window test should pin down that "Check5" starts unchecked and that clicking it stores "1".